The serial test that toggles the port closed and open several times and then writes "CR0" is not exercising the case it needs. Re-opening the port and writing output right from inside the `opened` notification, while the open is still being processed, should work cleanly: no line-status errors, the simulator receives the text, and the port ends up open.

Right now the test waits until `opened` has fired with an empty failure string. Only after that, back in the test body, does it toggle `setPortOpen` false/true/false/true and call `setOutput`. By then the first open is fully finished, so the test never checks re-entrancy: closing and re-opening the port, or writing to it, from inside the handler that is still reporting the open. That is the path a client naturally takes, since it reacts to `opened` by configuring and writing. So I'm moving the toggles and the write into the `opened` lambda. QVERIFY works there because the lambda runs inside the test function's slot call chain, though a failure there only returns from the lambda.

For the same reason I'm changing the final wait. If something goes wrong, a `lineStatus` message is the likely result, and waiting only for "CR0" would use up the whole Bound and hide the real cause. So the wait ends either on receipt or on any status. After it I assert that `statuses` is empty, which shows the joined messages on failure, and then assert on its own that "CR0" arrived and that `PortOpen()` is true.